The inspect command's caller has to work out each path twice before handing it over: once as the platform form used to open the file and once as the text shown in output. The two forms can drift apart, and every caller repeats the conversion. Inspect should take just the path as the user typed it and do the rest itself: open the file, tell container from log by content (unless --as says otherwise), and print the result as text or JSON. The output for containers, logs and unreadable files should stay as it is.

Right now the command loop calls InspectFile with platform::ArgumentPath(path) and the raw path side by side, and it copies seal, json and the --as choice into a fresh InspectOptions on every run. In this file, InspectContainer and PrintContainer sit outside the anonymous namespace, so they are public, though all they do is serve the file-level inspection. The part that opens the file, reads the start of it and picks container or log does not live next to the container code it feeds.

I want InspectFile(path, options, out) in this file, beside the container code. It builds the record with Escaped(path), gets the wide form itself through ArgumentPath, and then asks for FileSize and OpenForReading. If either fails it writes kind "unreadable" and prints the JSON object or "<path>: cannot be read". Otherwise it reads up to kContainerMagic.size() bytes and cuts the buffer to gcount(), so a short or empty file is checked against the magic by its real length. Detect turns into Container only when StartsWithContainerMagic matches, and in every other case it goes to the log path. That path needs a narrow form, because the library's log reader only takes that. So a missing ToNarrow also counts as unreadable, and the stream is closed before InspectLog gets the wide path and is told whether detection was automatic. With these in place, InspectContainer and PrintContainer can move into the anonymous namespace. TagHex stays public, since the log side probably still uses it.

The other way would be to keep the two-path signature and just tidy up the caller. I'd rather not. Passing two forms of one path is exactly where they can disagree, and making only the conversion step local keeps both the display text and the opened file tied to one argument.

Other things have to change with it. The inspect.h declarations need to match: the new InspectFile signature, and the container helpers taken out. The command loop drops its paths include and fills args.options straight from the flags, mapping --as to Log or Container unless it is "auto". Tests should check these: an empty file and a file shorter than the magic are read as logs. --as container forces the container path even without the magic. A missing file gives the unreadable line in both text and JSON. A non-ASCII path shows the same escaped text as before. And the text form of a container still starts with "<path>: container, N bytes".